Checking whether a song file can be opened by name or is damaged is tied up with reading a song's report. These checks should stand on their own, so code and tests that only need them don't depend on report reading, and existing callers keep working.

Right now the report header declares two checks beside readSong. One is unopenable, which says why the library cannot open a path by its name (not UTF-8, too long) or returns empty. The other is songDamage, which tells a sound song from a damaged one and sets *unreadable when the file cannot be read at all. These checks are about the file, not about building a SongReport. Anyone who wants only the damage check has to pull in the whole report interface. I'll move both declarations, with their comments unchanged, into a header of their own. The definitions probably belong in a matching source file, but I still need to check where they live now.

The report header will include the new header. That way every current caller that reaches these functions through it keeps compiling without edits. The signatures stay identical, including the default nullptr for unreadable.

On the test side, I'm moving drop out of the main window test's anonymous namespace into WindowDriver so other window tests can reuse it. I'm also adding copySamples, guarded by TESTS_DATA_DIR, which copies the data/songs samples into a folder. Tests should pin down that songDamage returns empty for every sound sample and returns a reason for a damaged one.